The restore test for started heats only checks that a restored heat keeps its file header's record buffer. It never checks that a differing ini value gets logged, or that a matching one stays silent. The check is about to move, so the test should pin it down.

Today `Check_for_Active_Heats` reads the record buffer from the file's header. It then parses the number after the last comma of the ini record and compares the two. When they differ it writes one event-log line naming the heat, both sizes and the path, with the path last, after "the header's taken". The test `Started_heats_are_offered_and_restored_from_their_files` only reads the file back and checks that its buffer is 6000. Nothing fails if the log line disappears, changes wording, or starts firing for heats whose values agree. I am about to move the comparison into a separate `Reset_JPG_maxsize` helper, so I want that behaviour fixed by a test first.

In the test I read the event log under `AppData_Folder` after the restore. I expect the exact line for Heat A: the ini notes 99999, the header 6000, and the line ends with heat A's path. The full text goes out on failure so a mismatch is easy to read. I also assert that no line mentions an ini buffer of 6100. That value probably belongs to a heat whose ini record agrees with its header, and the assertion guards against a log that fires regardless of the comparison.